The tool can scan a path and then print views, diff two scans or write an HTML treemap, but there is no way to browse a scan on the terminal and delete things from it. Users want an interactive mode for exploring results and cleaning up directly, without leaving the tool.

ParseOptions builds a CLI11 app. The --html option is added and chained with excludes(output) and excludes(diff), but its Option pointer is thrown away. Other modes such as input, output, diff, largest and types are kept as pointers so they can be made mutually exclusive. I want an interactive browse-and-delete mode, set as a flag into o->interactive. It needs to exclude the modes that clash with it: output, because writing a scan file is a different end product, and html, which also produces its own output. To express that, I keep the --html Option pointer in a variable named html, the same way the others are kept, rather than looking it up by name later.

I am not adding excludes(diff) for the flag here. Whether interactive should combine with diff, input or the largest/types views is left open for now. Options also needs the interactive field, and the main flow has to act on it. Tests should check that -i together with --html or with the output option is rejected, and that -i alone parses and sets interactive to true.